The cache that answers "which text is the first to link to this target" goes stale when elements change place without being created or destroyed. Reversing, sorting, partitioning, swapping or permuting a list, or moving an element between lists, can leave it naming the wrong text. Lookups should follow document order after any such change. Separately, Permute can lose elements when given an index that is out of range. Any bad order should leave the list untouched. Each element also spends two pointers recording its owner, where one word would do, and that cost is paid for every element.

Right now each TElement keeps two pointers, m_ownerSheet and m_ownerElement, and only one is ever set: AdoptPart clears the sheet and sets the element, TElementList::adopt copies the list's pair, and release clears both. Since they never both hold a value, one word is enough. Sheets and elements are both aligned to more than one byte, so the low bit is free to mark "this is an element". I plan to store a quintptr, tag element owners with bit 1, and have OwnerSheet and OwnerElement decode it. Everything then goes through one SetOwner, which gives priority to the element when both are passed. I'll put static_asserts on the alignment of TElement here and of TSheet in its own file, so that if someone packs one of those types tighter, the build fails instead of the owner word being silently read wrong.

The link index rebuilds only when the document, the life stamp, the text-link stamp or the shape (sheets and their sizes) changes. Reordering a list touches none of those, and neither does moving an element between lists when the counts stay the same. Yet "first text linking to a target" depends on document order. I'll add a global order counter. adopt, release, Reverse, Permute, StableSort, StablePartition and Swap each bump it, and the index records the value it was built at and checks it in Refresh. One global counter is coarse, because any reorder anywhere forces a rebuild. Still, it matches how the other stamps already work, and it is cheap next to walking every list to compare orders. Bumping in adopt and release also covers the paths that go through them, such as Replace and Insert.

Permute currently moves out of m_items while building the new store and only then checks the result. If an index is out of range, m_items.at throws, and the elements already moved into the local store are destroyed. I'll validate first instead: the size must match, and every index must be in range and appear only once. After that the move can use plain indexing, and an invalid order returns without any change or any stamp bump. Swap will move to at(), so a bad index throws instead of corrupting memory.

Tests should check several things. OwnerSheet and OwnerElement must round-trip through adopt, AdoptPart and release. A permutation with a repeat, a gap, an out-of-range index or a wrong length must leave the list exactly as it was. After Reverse or Swap changes which text comes first, the link index must report the new first linking text.